The tests for the Windows behaviour that the POSIX layer builds each claim one rule, but two of them check unrelated things as well. The read-only test also checks the host file's POSIX mode bits. The symbolic-link test also covers renaming over a hard-linked name. A program-search test sits there too. When one of these extra checks fails, the report points at the wrong rule. The file should test only read-only files, symbolic links as Windows shows them, fixed blocks, and signalled children's exit codes. Its header and comments should say exactly that, and it should include nothing it does not use.

Today ReadOnlyFilesCannotBeChangedEvenByRoot sets FILE_ATTRIBUTE_READONLY and then does a raw stat on the host path, expecting every write bit in 0222 to be clear. After that it runs the real rule, the table of open modes that must be refused. The stat check is about how the attribute is stored on the host, not about what a Win32 caller sees. It is also the only reason the file includes sys/stat.h. LinksAsWindowsShowsThem checks reparse-point attributes for links to a file, a folder and a dangling target. It also writes first.txt, and at the end hard-links second.txt to it and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, expecting first.txt to be gone. That is rename semantics, and the comment has to explain it separately ("which rename(2) would leave alone"). AnEarlierPlaceWinsOverAnExeFurtherAlong tests PATH search order using ScopedEnvVar and run_child, which has nothing to do with file attributes.

The problem is focus, not wrong behaviour. A test named for symbolic links that fails on a hard-link rename sends the reader to the wrong place. The header promises "program search place by place" in a file otherwise about attributes and processes. I want each test to hold only its own rule. I also want the header to list exactly the four rules that remain: read-only files, symbolic links, fixed blocks, and signalled children.

I could split the extra checks into their own tests in this file instead. But the header frames this file as places where the host alone would differ. PATH handling already has a home in the path-mapping tests, whose header speaks of PATH in Windows form for Win32 calls and POSIX form for children and exec. So I am dropping these cases here rather than moving them within the file. I still need to check whether the mode-bit mapping, the hard-link replace and the earlier-PATH-entry search each stay covered somewhere. If one does not, it belongs in a suite about that subject, not here. The same trimming is happening in neighbouring test files: an environment test, a count_char/last_char check, and a registry flush test that is being replaced by a fuller commands-level flush test. That fits the same aim.

Some details follow from the cuts. Without the hard-link part, first.txt is never needed, so its write goes too. The link comment shrinks to the reparse-point rule and why it matters: nothing follows the link unawares. Dropping the stat call lets sys/stat.h go. I must confirm nothing else in the file uses stat before removing the include. I must also check whether run_child and ScopedEnvVar are still used by other tests, so no helper is left half-referenced. The fs alias, csignal and filesystem are still needed by the remaining tests.

For verification, the remaining four tests should still pass unchanged in substance. The read-only test must still refuse every open mode in its table. The link test must still report the expected attributes for to_file, the folder link and dangling. The signal test must still expect 128 plus the signal number. The file should build cleanly with the smaller include set.